Every selection screen, this load-dispatch screen included, declares its own copies of the shared filter boxes: company, unit, issue date and invoice ranges. Each also carries its own "Limpar" handler and its own sort-key, close-guard and printing-flag code. These copies drift apart from one another. The shared behaviour should live once in the common selection frame, and each screen should keep only what is really its own.

Right now this screen's header declares txtEmpresaInicial/Final, txtUnidadeInicial/Final, txtInicial/Final and txtNFInicial/Final. It also has its own cmdLimpar_Click and overrides chaveOrdem and podeFechar. It keeps a private imprimindo_ flag as well, which podeFechar probably checks while a report is printing. frmMovVQNfEt repeats the same pattern nearly line for line. I am moving the shared pieces into FrameSelecao. The common boxes become base members, null by default, and colocaFiltros fills them by name from the declared filters, so a screen missing a given filter simply gets null. cmdLimpar_Click also moves to the base, with two hooks: LimpaCampos resets the screen's own boxes, and focoAoLimpar says where focus goes afterward.

On this screen the first filter is not where focus should land after clearing. So I override focoAoLimpar to return txtCodigoEmpresa, and I put the screen-specific resets (UF, município, load number) into LimpaCampos. The screen keeps eventFilter. Dropping chaveOrdem and podeFechar assumes the base defaults are now enough, and I still need to check that the base covers the printing-in-progress close guard; otherwise imprime loses that protection when imprimindo_ goes away. The .cpp files must stop assigning the old members, since the names now resolve to the base. Tests should confirm that after Limpar the boxes return to their defaults, both grids are hidden, focus is on the company code, and the filters still pass their values through to the query.